The loop variables and parameters across the skin code are all named `spec`, even though they hold different things. In some places the value is a button placement, and in others it is the picture we expect. Name each one for its role so the code reads clearly. Behaviour must not change.

In the picture test, the loop in EveryPictureIdExistsAtItsSize walks `allSkinPictures()` with a `PictureSpec` called `spec`. It loads each id through `SkinPictures::load`, asserts that the picture exists, and compares its size against the spec's width and height. The button placement helpers and the art generator also call their `SkinButtonSpec` and `TwoStateButtonSpec` values `spec`. The word now means two different roles, and in the test the variable is really the expected picture. I'm renaming it to `wanted` so that the assertion reads as "loaded picture matches the wanted size". The placement code gets its own name.

This is a pure rename. The SCOPED_TRACE, the `ASSERT_GE(all.size(), 80u)` guard and the QSize comparison keep the same meaning. I'm not renaming the types themselves, because they are used in other code that I still need to check. The test should pin down exactly what it did before: every id in the list loads and has its declared size.